The request parser leaves several ambiguities open. A request can carry two Host, Origin, Content-Type or Authorization fields, and it is unclear which one the host acts on. A request that names HTTP/1.2 through 1.9 should be served as HTTP/1.1, and any other major version refused. Whether the connection persists must follow every Connection field, so that "close" anywhere ends it and HTTP/1.0 persists only with "keep-alive". The head-size limit should count the whole head, from the request line through the final empty line, exactly at its edge. The tests should pin all of this down.

Today the parser's tests feed a const string through `put` and record only whether the request finished, what it was refused for, and the body. The table of framing cases covers Content-Length and Transfer-Encoding, but nothing about repeated fields the host relies on. Nothing checks the HTTP version or whether the connection should stay open. The head limit is tested only with one oversized field. `on_request_impl` sets `headBytes` to the method, the target and `sizeof(" HTTP/1.1\r\n")`. That sizeof counts the terminating NUL, which stands in for the space after the method, but the count omits the two bytes of the empty line that ends the head. A head of exactly `HEAD_LIMIT` bytes is therefore measured short.

For duplicates, I would rather refuse than pick one. If two Host or Origin fields arrive, any choice between them is a guess that another component might make differently. So Host, Origin, Content-Type and Authorization get a 400, alongside Content-Length, which is already held to one field. Two identical Authorization values are refused as well, because the rule is about how many fields arrive, not whether their values agree.

For versions, I want a higher minor version of 1 to be read as 1.1, the highest this server speaks. Rather than loosening the checks in `on_request_impl`, I add `feed`, which wraps `put`. While no request line has been read (`methodName` is empty), `feed` rewrites a trailing "HTTP/1.2" through "1.9" to "1.1" in the buffer before parsing. That means `feed` takes a mutable buffer, so the test helper `parse` has to take its string by value. The rewrite only touches a line whose CRLF is already in the input, and I think that is enough because the head is parsed whole. Any other major version, such as 2.0, should come back as BadRequest. I still need to confirm how that version error turns into the refusal the tests expect.

For persistence, `keepAlive()` scans every Connection field and every token in each one, comparing case-insensitively. If "close" appears anywhere, the answer is false, even beside "keep-alive" or "upgrade". Otherwise HTTP/1.1 and above persist, and 1.0 persists only with "keep-alive". A rewritten 1.2 request counts as 1.1, so it persists. In the test helper, keepAlive is read only when the parse is done, so a refused request never reports it.

For the head limit, adding two bytes to `headBytes` makes the count match what was actually sent. A new `refuseLongHead` gives one message for the head case and one for the head-plus-trailer case, and both stay under `HeadTooLarge`. The header comment's table and prose need updating to list the single-occurrence fields, the version reading and the keep-alive rule.

The tests should add four kinds of cases. First, duplicate-field rows in the framing table, plus a 1.2 request that is accepted and a 2.0 request refused with BadRequest. Second, a request line and a field that together pass the limit even though neither does alone, and a request line that passes it by itself. Third, a head built to exactly `HEAD_LIMIT` bytes that must finish, and one byte more that must be refused, which is the edge the old count missed. Fourth, a table of Connection combinations: 1.1 by default, 1.0 with and without keep-alive, close in the same field as keep-alive or in a separate field, mixed case, and a 1.2 request.